The editor only sends to the unit and never hears what the unit does, so moving a fader or pressing a button on the hardware doesn't show up in the window. The main window should listen to the unit on the MIDI inputs it is given, including a software unit for testing without hardware.

Right now MainComponent takes only the MidiOutputs and the library folder. It builds the Vaxo editor with the outputs and never wires it to any input, so the editor hears nothing from the unit. Vaxo is gaining listenToUnit, which takes a MidiInputs. I'll add a MidiInputs& parameter to the constructor, defaulting to MidiInputs::system() in the header as the outputs default does, and call editor->listenToUnit once the editor is added. I'm putting the new parameter last rather than beside midiOutputs, so existing callers that pass outputs and a folder still compile.

The inputs must outlive the editor. With the system inputs that holds. With the virtual unit it holds only if the application owns the virtual unit before the main window, so the unit is destroyed after the window. MainWindow also has to pass its outputs and inputs through. A test should construct MainComponent with fake inputs and check that the editor's getUnitMonitor() is non-null.